Shots and bolts find their targets by reaching into the global level object. Bolt flight, shot ray tests and scripted shot spawning all depend on that global and quietly do nothing when it is missing. This makes them hard to test, and it ties them to one level. Shots should instead ask the race world they fly in about scenery and cars. With no world, they should simply hit nothing.

Right now CPShot::CrossTo builds a RayQuery from the shot's position toward the point, ignoring the shooter, and then asks g_Level->CrossRay. CPBoltShot::Fly checks g_Level->RayHitsCar. SpawnShotFrom tests g_Level->AreShotsBlocked. Enemy placement reads g_Level->Chase() for the followed speed. Every one of these reaches for the global, so a shot cannot run against any other world. I could add a world pointer to each shot at launch, but shots get cloned from templates and kept by the spawner. Passing the world into Tick is simpler: the spawner already drives its active shots from Update, so it can hold the world, set it in StartTask, clear it in StopTask, and drop it when that world goes away.

The header needs a forward declaration of RaceWorld. Tick and CrossTo each take a RaceWorld*, and null means there is nothing to hit, which keeps the current behaviour when there is no level. Every Tick override and every caller has to follow, including FlyScriptBolt and the script bindings, which probably need a look. Tests should pin down three things: with a null world, CrossTo returns false and a bolt flies its full range. A ray of length zero still misses. A car hit in the world stops the bolt.